When standard input cannot actually be read, for example when it is a directory, the calculator says that the input ended before an answer. That sends the user looking for a missing answer instead of the real fault. The error should say that standard input could not be read and give the system's reason. An answer that simply is not a number must still be reported as it is today.

Separately, answers large enough to push a whole-number figure past 64 bits currently produce a report with clamped, wrong numbers. Such answers should be refused with an error and a failing exit status, not reported.

Today `read_answers` loops over the questions and stops at the first `AnswerRead` whose status is not `number`. It returns that status and the unanswered question's text. `describe_failure` then turns this into the error line. A read error and a true end of input both leave the stream in the same state, so both come back as `input_ended`. A stream alone cannot tell them apart. The C library can, through `stdin`'s error indicator and `errno`, since `std::cin` is probably still synchronised with stdio. That check belongs in `main`, not in the dialogue, which works on any `std::istream` and is tested with string streams.

So I'll pass a plain function pointer, `ReadFailure`, through `run_calculator` into `read_answers`. It returns the reason as a string, or an empty string when input really ended. Its default, `input_really_ended`, keeps existing callers and tests unchanged. I call it only on `input_ended`, and right away, before other calls can overwrite `errno`. The result goes into a new `read_failure` field of `AnswersRead`. Every other return leaves that field empty, so an answer that is not a number is never misreported as a read failure. `describe_failure` checks the field first and, when it is set, says "standard input could not be read:" followed by the reason. In `main`, `standard_input_failure` saves `errno` before testing `ferror(stdin)`.

The figures problem comes from `compute_figures`. It now returns `std::optional<Figures>`, empty when a whole-number figure would leave 64 bits. `run_calculator` must handle that empty case: write "the answers give figures too large to report" and return `EXIT_FAILURE`. It has to do this before `print_report`, so no partial report is printed. This happens only after all three questions are answered. The fuzz harness's failure check needs to accept that error following the full set of prompts. The help text's exit-status paragraph should list both new failures.

The test should run the dialogue with a failing callback. With "4 30", the input runs out at the third question, and the error must name the read failure and the reason. With "4 x", the error must still be the not-a-number message for the days question, showing the callback's answer is ignored there. Both runs must exit with failure.